The parser's error hints misfire around annotations. When a parse fails, the hint code treats any expectation that has an annotation rule on its stack as being "inside" an annotation. That includes one that was only tried at the failure offset and never got past its `@`. As a result, errors right where an annotation could begin get annotation-specific advice that does not fit. The hint should only speak about annotations that have actually begun.

Today `annotation()` picks a single expectation via `inside(Rules::annotation)` and scans its stack for the annotation frame and its enclosing `annotation_block`. Any annotation frame counts, even one whose start equals the failure offset. That is the parser merely attempting an annotation at the failing position, not a user who has written `@` and gotten it wrong. I want the annotation to count only when `frame.start < failure_.offset`, meaning the `@` has matched and input was consumed. Because the first expectation containing the rule may be exactly such a tentative attempt, I can't rely on `inside()`. Instead I iterate over all of `expected_` and take the first one that has a begun annotation. Within it I record the annotation start. I accept an `annotation_block` as that annotation's block only after the annotation itself is found, and I stop scanning levels once the block is found. If no expectation qualifies, I return nullopt.

While there, I rename the inner loop variable in the blank-byte scan from `p` to `at`, because it shadows the outer `p` used for the name check. A test should pin down two cases. An ordinary error at a position where an annotation could merely begin must not produce the annotation hint. A malformed `@name` after its `@` must still produce it, including the first-in-block distinction.